A button's caption font is refitted only when the caption's length changes. A new caption of the same length but with different, wider characters keeps the old size and can overflow the visible part of the button. Captions must refit whenever their text changes meaningfully, while a progress count ticking over per file stays cheap.

Today FitCaption keeps a per-button cache, fittedLengths_, keyed by HWND. It skips the measuring loop when the shown wide-string has the same length as last time. The comment explains why: counts use even-width digits, so only a change in length matters. That assumption fails when a caption changes to other characters of the same count. A short ASCII label replaced by Chinese text of equal length is one case. The font stays too large. I don't want to measure every time, because the progress caption changes once per file.

So I key the cache on a "shape" of the caption rather than its length. The shape probably folds digits together so that count updates still hit the cache. FitCaption takes the UTF-8 caption as given, alongside the shown wide text, and stores that shape in fittedShapes_. Layout still clears the map on a DPI change. SetText passes the raw text, and the Qt FitCaption mirrors this with a string property. A test should pin down two things: a same-length caption with different characters refits, and a mere change of digits does not.